The program's window tells the desktop nothing about who owns it. It has no instance or class name, so task bars cannot group it and window-manager rules cannot match it. It also gives no host or process id, so a window manager that finds the program has stopped answering pings cannot offer to end it. The window should carry the program's name as its instance, with a capitalised copy as its class, plus the machine it runs on and its process id, in the forms window managers expect. The window's existing title, hints, protocols and icon should keep working as they do now.

Today this file sets the top window's properties one helper at a time. setTitle stores the Latin-1 title with XStoreName and writes a UTF-8 copy to _NET_WM_NAME. setTitleAndBorderOnly writes _MOTIF_WM_HINTS. setProtocols calls XSetWMProtocols with WM_DELETE_WINDOW and _NET_WM_PING. setIcon writes _NET_WM_ICON. Each helper calls XInternAtom for the names it needs, every time it runs. The platform interns WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PING again for its own fields, so it can answer client messages. Nothing writes WM_CLASS, WM_CLIENT_MACHINE or _NET_WM_PID, and that gap is the whole problem.

I am adding a setIdentity helper, and I am also gathering the atoms into one WindowAtoms struct that is interned once, when the window is built. That struct is passed to every helper that needs an atom, and the platform keeps it in place of its three separate fields. The new code needs _NET_WM_PID as well, so interning all the names in one place is cleaner than adding a seventh scattered XInternAtom call. setProtocols then writes WM_PROTOCOLS itself with XChangeProperty, using the interned atom. XSetWMProtocols would probably intern that name again behind my back, which defeats the point. The other helpers keep their logic and only take their atoms from the struct.

For WM_CLASS, the X convention is the instance name followed by the same name with its first letter capitalised. I build both strings from the program name and hand them to XSetClassHint. I cast to unsigned char before toupper so a high byte is well defined, and I guard against an empty name. The name has to reach the window somehow, so WindowDescription gains a programName field. The window facts gain the program's name, which is also the prefix of its error lines. The window constructor passes that field through, and the benchmark's description has to fill it in too.

Host and pid go together. EWMH ties _NET_WM_PID to WM_CLIENT_MACHINE, because a pid is meaningless without the host it belongs to. So if gethostname fails I return after the class hint and write neither property. gethostname may truncate without a terminator, so I size the buffer HOST_NAME_MAX + 1, zero it, and pass one byte less than its size. That way the last byte always stays zero and strlen is bounded. WM_CLIENT_MACHINE is written as an 8-bit STRING. The pid goes out as a single CARDINAL with format 32. On the client side format-32 data is an array of long, so I store getpid() in a long rather than a pid_t. The new includes follow from this: limits.h, unistd.h, cctype and cstring.

I need to check the other users of the old signatures. setTitle, setTitleAndBorderOnly, setProtocols and setIcon all now take the atoms, so the constructor's calls change, and any other caller needs a look. The platform's onClientMessage compares against atoms_ instead of its old fields, and those atoms must stay valid after closeWindow. Where the platform's copy of the struct comes from still needs a look.

A test should read WM_CLASS from the real window and expect the exact bytes "zuk-rack-vcr\0Zuk-rack-vcr\0", 26 of them. It should compare WM_CLIENT_MACHINE with the test's own gethostname, which works because the program runs beside the test. It should check that _NET_WM_PID has type CARDINAL and holds exactly one value, the viewer process's pid. The existing tests for title, hints and protocols should keep passing, and they will catch any slip in the rewritten setProtocols.